The run and frame setup and teardown sequence is copied by hand into the main program, the benchmark, the fuzz driver, the fuzz targets and the test fixture, and the copies have already drifted. I want one shared lifecycle that every caller uses, so that changes to setup and teardown land everywhere at once.

Right now the InProcess test fixture repeats the run setup inline: init_emulator, reset_program_state, set_block_mark(0), zeroing rt_var with memset, reset_frame_loader and xf_init(32000). Its destructor undoes that with free_all(0), an Fclose loop over kHandleCount and xf_end. The other copies do not agree. The benchmark closes only handle_tiff, f_handle and brk_handle. The main program skips set_block_mark(0) at startup. The fuzz driver closes handles before calling free_all. With this many copies, each fix has to be made in several places, and any one of them can be missed. The shared version lives in driver/lifecycle.h. It provides start_run and end_run for the whole run, and prepare_frame or begin_frame plus run_frame_step and end_frame for each frame. The benchmark still needs its per-step timings, so the frame steps stay individually callable instead of being folded into a single call.

In this fixture the constructor becomes start_run and the destructor becomes end_run. After end_run I keep reset_program_state, set_final_step(nullptr) and the restore of the working directory. That lets me drop the includes for cstring, emulator, memoire, xfile, frame_loader and rt_var. The fixture ignores what start_run returns, and xf_init's result was already ignored here, so nothing changes on that front. One point I still need to check is which handles end_run closes: the loop over every handle or only the three named ones. It should close every handle, because a stop can leave the reader's file open. A test should load a scene in one InProcess, let it go out of scope, and then confirm that a second InProcess starts with every handle free and nothing tracked.